Some of the forwarder's source is not laid out the way the project's clang-format configuration would lay it out, so running the formatter produces stray whitespace churn in unrelated work. Reformat these files to match the configured style, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The template header on `failureOf` sits on its own line above the signature, where the style wants `template <typename Step>` joined to the declaration. The `engine_.SendDocument` call in `sendDocument` breaks its arguments after the fax-number expression, where the style wants the break after `document`. Neither affects behaviour. The subject is still `kSubjectPrefix + faxId`, the number still comes from `PortEncoding::INS_strGetFaxNumber(strAdr)`, an empty QString is still passed last, and the route is still set before the send and cleared after it.

I rerun the formatter across the tree rather than fixing lines by hand, so the result matches the configuration exactly. That reaches the `ForwardingLog` constructor declaration and the open/write/flush condition in `ForwardingLog::append`, which only re-wrap. No test is needed beyond confirming the build and the existing suite still pass.